The designer window tells the user about a finished print job with its own copy of the warning logic, instead of the shared routine the preview already uses. As a result it does not warn about a failed job that reports no details. It should reuse the shared routine while keeping its own, more specific headline. Separately, dialogs should carry their window's title exactly as it is, untrimmed.

Today `TellPrintOutcome` always opens with the dialog text "PrintFailed" or "Printed". `TDesignerWindow::PrintDone` wants to say something more specific (what could not be printed), so it calls `PrintTrouble` itself and shows a warning only when the trouble text is non-empty. That duplicates the shared logic and drifts from it: a failed job with empty trouble gets just a status bar message and no dialog. I will give `TellPrintOutcome` an optional headline that defaults to empty, which means the standard text. Existing callers such as `TfPreview::PrintEnded` then behave as before, and `PrintDone` can pass its own headline whenever `what` is non-empty. Adding a parameter is better than a second function because the rule about when to tell the user stays in one place. The header comment needs to describe the new default.

While I am in these dialog calls, I am dropping `.trimmed()` from every window title passed to `Message`, `ShowWarning` and `Color`, including in `ConfirmDelete`, so each box carries its parent's title unchanged. Tests should cover four cases: a failed job with no trouble is told using the given headline; an empty headline falls back to the standard text; trouble is appended after a blank line; and a job that printed everything is not told.